The street-search dialog (TZone) keeps the open city's street files as a separate object and hands the street list source a reference to it. Two owners must stay in step for the list's whole life, and the order in which members are declared decides whether that reference is valid. The source should own the city's files itself, and the dialog should reach them through it.

Right now TZone's constructor builds m_files as a unique_ptr to StreetFiles and then builds m_source as a StreetListSource that holds a StreetFiles& taken from *m_files. This only works because m_files is declared before m_source and so outlives it. Reorder the members or hand the source over, and the reference dangles. Everything the source does (readPosition, seek, note) works through those files, so it should own them as a plain member. The dialog should not keep a second copy. TZone::files() then returns m_source->files(), and StreetListSource loses its constructor argument in favour of a files() accessor.

Inside TZone I route every former m_files use through files(): the close at the start of ComboBox1Change, the open, the isOpen check and streetCount, and the search passed to m_pane in CercaZonaChange. Behaviour should not change. Closing and reopening on a city switch still goes to the same files the source reads. With no city open, readPosition still reports 0. Other code that built a StreetListSource with a files argument probably needs a look. A test should open a city, check that the street count and the first page come from the same files object, then switch cities and confirm that the list reads from the newly opened files.